The gateway can now serve a status page when [Status] Listen is set in the configuration, but the desktop window offers no way to reach it. The operator should be able to open the page from the tray menu, just like the other actions. When the page cannot be opened, the operator should get a clear message explaining why.

The tray popup menu in buildControls currently holds the entries N4, N3 (about), N5 (software update) and N1 (exit), in that order. Each is hooked up through RunGuarded, so an exception from a handler is caught instead of escaping the slot. I am adding an N6 entry labelled "گزارش وضعيت" between update and exit. It gets a matching object name and the same RunGuarded lambda, so it behaves like its siblings. I declare the action and N6Click in the header. Although buildControls does not depend on the status component, I include its header here as well.

The handler has to deal with three cases. The server may be absent or not running because Listen is blank; then the message should show an example Listen value. The page may be protected by a token, which a browser cannot send; then the message should show the URL instead of opening it. The desktop's helpViewer may fail to open the browser; then the handler logs the failure and shows the URL. A test should check the menu order and that triggering N6 reaches N6Click in each of these states.